In the key-mapping dialog, selected items in text fields, combo boxes, tables and dropdown lists are highlighted in a blue that clashes with the skin's orange accent. The key picker's dropdown can also grow as tall as the screen. Selections should use the skin's accent with readable text, and the picker list should stay compact and scroll within itself.

Today kControlStyle sets selection-background-color to #2f6fb3 in two places. One is the QLineEdit/QComboBox/QTableWidget rule and the other is the QComboBox QAbstractItemView rule. Neither sets selection-color. So highlighted rows, including the macro actions table and the key picker's list, show blue with whatever the default highlighted text colour is. I'm switching both to the accent #f2a33a and adding selection-color #16181c so the text stays dark and legible on orange. The popup height comes from the platform's combo popup style. That style can lay out every item at once, which is why a long key list fills the screen. Setting combobox-popup: 0 in the stylesheet makes Qt use the plain list popup, which honours maxVisibleItems and scrolls internally. I prefer this to subclassing the combo or sizing the view by hand.

The test should open the key picker popup and check three things. The window's height must fit within maxVisibleItems rows plus a small margin. The vertical scrollbar must have a range. The list's palette Highlight must equal the accent. Then it switches to the macro page and checks that the polished actions control also reports the accent Highlight. The test needs QScrollBar included.